Parent-child levels in cube schemas are not supported. A level with a parentColumn, a ParentExpression or a Closure is read as a regular level, with only a warning, so a hierarchy such as an employee or account tree comes out flat. Its members have no parent/child structure, and their cells do not roll up over descendants. I want these hierarchies loaded as real trees, with members able to sit at any depth below the level. When the dimension table cannot be read, the error should name the parent-child level and the hierarchy.

Today CubeModel::Load selects the distinct key, name and ordinal columns of each level and builds members. Nesting comes only from the level order: each row's values walk down the levels. It then numbers members and files each into hierarchy.ByLevel indexed directly by member->Depth. The sibling-ordering check reads Owner->Levels[Depth + 1] of a child. Both indexings assume depth equals level index. That assumption breaks once a parent-child level lets members nest arbitrarily deep below the last level, and it would read past the end of Levels and ByLevel.

The plan is to treat the first level's definition as the parent-child one when ParentChild() says so. Its ParentColumn is added to the select list like the other columns. For every member built I record a link: the member plus the parent key text, or nullopt when the parent value is null or empty. Once all rows are read, LinkParentChild (a new helper in olap/ParentChild.h) rewires parents and children from those links. That keeps the row loop's nesting unchanged and puts the tree logic, including NullParentValue handling, in one place. The numbering walk then indexes ByLevel and Levels through LevelIndexOf, which clamps depth to the last level. QueryEvaluator already did that clamping privately, so sharing it is natural. The ordinal check becomes hierarchy.Levels[LevelIndexOf(child)], which is equivalent for regular levels.

Reading the parent column is the likeliest new failure point, for example a misspelled parentColumn or a bad ParentExpression. So I wrap rows.Open. For parent-child hierarchies, I rethrow a CADOException that keeps the original error code and source and prefixes the message with the level name and hierarchy unique name. Regular hierarchies rethrow unchanged. Edge cases include a parent key that matches no member, cycles, and members whose parent is the null value. LinkParentChild has to decide these, probably by treating them as roots. Ordinal sorting now spans siblings that may come from different depths. Elsewhere, the schema reader stops warning and reads ParentColumn, NullParentValue and Closure. StarQuery must turn a parent-child member into a subtree predicate and skip aggregates. Ancestor at the member's own level returns the member itself.

Tests should load a small employee table with a null-parent root and check several things. The tree shape and depths must be right. ByLevel must put all deep members under the single level index. Lead and LevelIndex must work across depths. Measures must roll up over subtrees. A bad parent column must raise an error whose message names the level and hierarchy. Regular hierarchies must number and sort exactly as before.